The return statement at the end of TMainF::frameOf, which builds a margins-adjusted rectangle, is wrapped awkwardly. The four QMargins arguments are split one per line under a deep hanging indent. It should be reflowed to the project's usual line-length style so it reads cleanly, with no change in behaviour.

frameOf returns w->frameGeometry() when the widget already has a frame that differs from its geometry, or when m equals this window's geometry. Otherwise it estimates the frame the window manager will add, by growing w->geometry() with margins taken from this window's own frame m: left and top come from geometry() minus m, and right and bottom from m minus geometry(). The logic is fine. The current layout aligns each QMargins argument under the opening parenthesis, which spends four lines and pushes the text far to the right.

I'll break after marginsAdded( and put the QMargins constructor on its own indented line, two arguments per line. That is the layout a clang-format style with a column limit would probably produce. I'm not touching the expressions, their order or their signs. Since nothing semantic changes, the existing behaviour of placeBeside and other callers stays as it is, and no new test is needed. A build, plus a check that the formatter leaves the result unchanged, is enough.